The settings code copes badly when the files or the folder change under a running program. Suppose a damaged character file could not be salvaged because the disk was briefly full. A later save in the same run should still keep the damaged file aside, never write over it. A folder that appears at a settings file's path should be kept aside and named, like other damage. If the whole settings folder is moved, replaced or removed while the program runs, later saves should still land somewhere sensible, the player should be told once where that is, and nothing should be lost.

The unusable-files tests cover damage found at start-up. They also cover a file another program damaged after this run read it, which is kept aside at the next save. Three paths have no test yet: a salvage whose write fails followed by a save in the same run, something other than a plain file at a record's path, and the settings folder itself changing while the program runs. Other tests in the project still rely on a folder sitting at a settings file's path to make a save fail. That setup no longer means "save fails" once such a folder is treated as damage to keep aside. Those tests need another way to make saves fail. A disk-full helper works for the character config tests. For the end-to-end quit test, I can make the settings folder unwritable, using chattr +i when running as root. Their expected messages then use whatever strerror the probe reports, not a fixed "Is a directory".

For the failed salvage, I make the disk "full" only while loading. I set RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ. I call load_system_config on Ann's file, which is cut short inside input_height, and then restore the limit. That run must report that the file "stays in place, as what replaces it cannot be saved". It must load automap_size 33, and when I then change automap to 70, save_config_xml must succeed. Afterwards there must be exactly one "unreadable" copy, holding the cut text byte for byte, and a clean record holding 70. The risk I am guarding against is that the failed salvage leaves the record marked as fine. The next save would then simply overwrite the only copy of the damaged bytes.

The folder-at-a-file's-path case fits the existing changed-on-disk table as one more row. The row's setup removes the file and creates a directory that contains a file named inside. I expect the "it is not a plain file; it is kept as" message and an "unreadable" copy. When that copy is a directory, what was inside it must survive, so the check uses symlink_status to avoid following links.

For a folder moved away, the saves should follow the folder to its new place and not recreate the old path. The user moved it deliberately, and silently starting a fresh folder at the old path would scatter settings. The alternative would be to keep writing by path, and that is exactly what would recreate config_dir. So I probably need to track the folder itself rather than only its name. The test renames config_dir, saves twice, and checks three things. The message appears once, not per save. config_dir does not reappear. Both changes, automap 70 and input_height 100, are in the moved Ann.cfg.

A different folder at the path is handled differently. If the folder was restored from a backup, replaced by an empty one, or removed, the old one is gone, so following it makes no sense. The new one must pass the same checks as at start-up. That means tightening group and other write permissions, which the first two cases deliberately loosen. This run's changes should merge onto the files it finds, so the restored input_height of 60 survives. A file the new folder lacks gets the whole record, including the client id. The removed case recreates the folder with its own message.

The table-driven test pins down what matters afterwards. The message appears exactly once. config_dir is a real directory with no group or other write bits, and the system file passes xmllint. A fresh load_system_config is silent and finds the same global_uuid, Ann, automap 70, hint button 0, and the expected input_height for each case.